A batch fit over many data sets cannot keep the Monte-Carlo statistics of the integrated range for each set. These are weight-average s and integrated c, each with its mean, spread and confidence quantiles. Without them, per-set error estimates are lost in serial runs. The batch state should hold them and reset them cleanly.

SerialFitState today holds only the flags of a batch fit (serializing, restorePrevious, stopRequested) and the errorCode that ReportAnalysisFailure stores while serializing instead of showing its box. There is nowhere to put the Monte-Carlo results of the integrated range. When the Monte-Carlo loop runs for integrated weight-average s during a batch, its summary would have to go to a box or be dropped. I mirror the errorCode pattern: a static inline value that a reporting function (ReportMonteCarloStatistics) writes while serializing, so the batch code can read it per set.

I bundle the eight numbers into a plain MonteCarloStatistics struct with zero defaults rather than eight loose statics. That is mean, standard deviation and the 15.87% and 84.13% quantiles, once for s and once for c. A single struct resets in one line and gets copied as a unit. ResetToDefaults must clear it too, or a set whose run fails would carry the previous set's figures. A test should check that the reset zeroes every field. The reporter and the batch output still need wiring elsewhere.